Excel export needs to hold up on large reports and on failures. A report whose sheets together need more than the 65,535 merged ranges one worksheet can count should still give a workbook that opens, with every text in order, the overflow going on into another worksheet. If any write of a workbook part into the spreadsheet library's temporary files fails, the export must refuse, name the temporary folder and leave the earlier file untouched, never a cut-short workbook. PDF, DOCX and Excel exports should report sheets done of all, and a stop asked at any point, including while the workbook closes, keeps the earlier file and leaves no leftovers.

The XLSX export hands each sheet of the prepared report to the spreadsheet library. That library writes every part of the workbook into a temporary file of its own and packs the zip from those files. The existing tests already cover a temporary folder that cannot take the workbook, and a full destination disk. They do not cover three situations. The first is a worksheet that runs past the merged-range count an XLSX worksheet can hold. The second is a single write into one of the library's temporary part files failing for a moment while every other write goes through. The third is an export stopped by the user partway through.

On merges, each text whose cell spans several grid columns becomes one merged range. I mean to keep a running count per worksheet and start the next worksheet before the count would pass 65,535, rather than trying to merge fewer cells and losing the layout. The test needs a worst case: 700 pages of 100 rows. On the first page an extra narrow text splits the first column, so each of the 70,000 wide texts spans two grid columns. It then checks several things: the workbook has exactly two sheets, each sheet's mergeCells count attribute equals its mergeCell elements and stays at or under 65,535, the total is 70,000, and the texts read back from "строка 0" to "строка 69999" in order.

The failed part write is probably the dangerous case. If the library ignores a short or failed write to its temporary file, it packs a part that is cut short and reports success, and that workbook then replaces the good one. I cannot easily force this from inside the library. So I plan a preloaded shim, whose path comes from the build as FX_REPORT_LOSSY_TMPFILE_SHIM, that sits under the library's temporary files. It exports lossy_fail_at and lossy_writes, which the test finds through dlsym. The test reruns its own binary through /proc/self/exe, filtered to itself, with LD_PRELOAD set. Because the shim loads before the sanitizer runtime, it also appends verify_asan_link_order=0 to ASAN_OPTIONS.

In the child, a first export with failAt(0) counts the writes. Then one export runs per write n, with that write failing. For each run the child records the message and whether the earlier bytes stayed, and the parent checks every line. The expected message is the exact Russian text naming the file, the temporary folder with its trailing slash, and "часть книги записана не полностью". The parent also asserts at least 20 writes, so a sample of 300 rows really spreads the worksheet and shared texts over several writes each. The export side has to check every part write and turn any failure into this refusal before the rename.

For progress, exportReport and exportXlsx take a callback (done, total) that returns whether to go on. It is called before each sheet with 0 through count−1, and again with done equal to total as the workbook closes. Returning false throws report::Stopped. The test runs PDF, DOCX and XLSX on a twice-appended report and stops at count/2. It checks that the told sequence ends there, the earlier bytes stay, the folder holds only the three files, and workFolders of the temp path is unchanged.

There is one more edge. The workbook closes aside, and closing a large one takes time, so the progress is told done == total again during that close. A stop asked then must still leave the earlier file. I test that on a report appended 20 more times, requiring at least one all-done report while closing. The preview and print tests elsewhere use the same progress contract through their step views.